The loading-indicator test fails now that the game application keeps permanent children of its own: a scene container and the black backdrop used by scene transitions. It expects the app to have no children after the hourglass is unloaded. The test should still check that unloading the hourglass removes it from the app, without assuming the app starts with zero children.

In TheLoadingIndicatorAndTheInputMapper, the test builds a GameApp, loads and shows the Hourglass, then unloads it. It asserts that app->GetChildCount() is 0 afterwards. That held while the hourglass was the only thing ever attached to the app. Now the app owns a scene container and a backdrop for transitions as children from construction, so the count after Unload is no longer zero. The assertion fails even though the hourglass is removed correctly.

I could hard-code the new count of two. But that ties this test to layout details it doesn't care about, and it would break again if another permanent child appears. Instead I record GetChildCount() right after constructing the app, before anything touches the hourglass. I then expect the same number after Unload. That pins down what matters: loading and unloading the hourglass leaves no child behind. I'll add a short comment naming the two children so the baseline isn't mysterious.